Adding a user rewrites the users list only up to its end-of-file mark, so any text after that mark is silently lost. Before that text is dropped, the list as it was should be kept as a backup copy, and the person adding the user should be told where that copy is.

Right now AnexarUsuario checks the data link, takes the folder's lock and hands the line to AnexarLinea, which rewrites the file only up to the 0x1A mark. Anything after the mark vanishes without a trace. I want to check for the mark under the lock, and when the file holds one, save it with RespaldarArchivo before appending. This header declares the function, so it gains two trailing defaulted parameters: a QString pointer that receives the copy's path, and a QDateTime used to name the copy, falling back to the current time when it is invalid. Because both are defaulted, existing callers still compile unchanged.

RespaldarArchivo currently forces a ".kvr" extension, so it has to keep the source file's own extension instead. The window needs to pass its clock and show a notice when the copy path is not empty. Tests should cover a list with and without trailing text: the first gets a copy in "respaldos" and a notice, the second gets neither.